In a match that ends by time, the data panel's round field does not follow the clock while the panel is open. A player watching the panel cannot see how much time is left. It should show the remaining time and refresh on every tick of the game clock, once a second. While this area is being touched, the status panel's "seen" mark also needs tests. Showing a computer's status marks the game. Between games, showing the person's own status or closing the panel takes the mark back. Closing during play keeps it.

The frame already owns the panels: it finds an open one through PanelWindow with its close command and casts it with PanelAs, the way ShowGameStatusDialog and GameStatusWindowOpen do. The game clock ticks once a second and counts g_Settings.Game.CountDown down from the maximum time. Nothing on that tick reaches an open CDataDialog, so its kRound field keeps whatever it showed when it opened. That is the gap.

I want a small frame method that looks up the data panel by CM_CLOSE_DATA and, if it is open, asks it to show the remaining time. When the panel is closed it does nothing, so the tick can call it without checks of its own. The other option is to give the dialog its own timer. I am not taking it, because the frame's clock already decides when the countdown changes, and a second timer could drift from it or outlive the panel. The clock's tick handler still has to call the new method when the match is one ended by time, and the dialog needs a ShowRemainingTime that writes the formatted text into kRound. I should check that this uses the same formatting as wherever the remaining time is already shown, probably RemainingTimeText.

For the data panel test, I set MatchMode to 1 and MaxTime to 1800, open the panel and blank kRound by hand. Then I pump the host for three seconds. The field must not be empty afterwards and must equal RemainingTimeText of the current CountDown, and CountDown must have dropped below 1800. Blanking the field first makes sure the text comes from the tick and not from the panel's opening.

The status panel tests pin bit 0x100 of g_Game.CheatMask. The flag is revealed beforehand with LockFlag so no question dialog gets in the way. In play, opening a computer's status sets the mark, showing it again sets it, and closing with ID_LIST_STATE keeps it. Once FlowState is STATE_IDLE, the person's own status (player 2) clears the mark, a computer's (player 1) sets it again, and closing clears it and resets StateWindowUsed to 0. Each close should also check that the panel window is really gone.